The playlist tests each carry their own copy of the same boilerplate. There is a do-nothing playlist host with identical stub overrides, and there is the code that registers the playlist with the model manager and forwards its change notifications. When the host interface changes, every copy has to be fixed by hand. The tests should share one definition of each, so that a fix needs to happen in one place.

In the playlist window test, Host implements IPlaylistHost directly. It stubs out OpenedDuration to return -1, makes ExecCommand and PostCommand no-ops, runs Defer's work inline and has FileType report "A". Its only real behaviour is CreatePlayer, which hands out Players that record what they are asked to play. SetUp registers a TObjectModel for the list under "PlayList" and sets list.onChange to notify that model. The interop test defines a QuietHost with the same stubs, differing only in that its CreatePlayer returns nullptr. It also keeps its own WAV writer.

I plan to move the stubs into a shared test header, with a zvtest::QuietPlaylistHost base. The window test's Host then derives from it and overrides only CreatePlayer. That depends on CreatePlayer being virtual in the base, which it is because it comes from the interface. A helper, zvtest::PublishPlaylist(models, list), will take over the registration and onChange wiring. TearDown still clears list.onChange, so the hook the helper installs must still go through that same member. That way, nothing fires after the window and model manager are gone. The shared stubs have to keep the exact values the tests already rely on, namely -1, "A" and inline Defer. If they do, the existing tests remain the check, and no new assertions are needed.